Digital Tracker modules (the FA04, FA06 and FA08 signatures) play their pattern loops by the ordinary MOD rules. When a jump or break sits on the row that ends a loop, the jump wins at once. Two loops on one channel can also restart each other for ever. Digital Tracker plays the loop through before the jump, and it moves a never-ending loop on to the next order. These songs should play as their author heard them.

The variant loader picks a row from the Variants table by signature. It fills in channels, stored channels, extra header bytes and order scale, then calls StartModSong. Nothing per variant reaches the song's flags, so FA0x files run under plain MOD flow. The playback side now has two rules keyed on song flags. LoopHoldsJump lets a pending loop cancel the pending order and break row of its row, unless the pending order is a start. EndlessLoopMovesOn turns an endless loop into a jump to the next order as a new pass, which also puts speed and tempo back to the song's first values. Both rules are off unless a loader sets them. So I give each variant a flags field and OR it into song.flags after StartModSong. That order matters, because StartModSong probably sets the base MOD flags and assigning instead of OR-ing would wipe them. I use a single DigitalTrackerLoops constant for the three FA rows, and FLT8 and FEST get 0 so their behaviour stays as it is.

The flow tests cover the engine rules directly: a jump from an earlier channel, a break from a later channel, and the endless loop coming back at the first speed. They also keep the MOD case where the jump wins. For the loader I want an FA04 example song whose loops meet a jump and each other, so the flags are shown to arrive through real file loading and not only through hand-set test songs.